Ledger rows and postings record the operator from an ini entry called 操作员, falling back to the OS login name. That is not a real identity, and anyone at the keyboard can change it. Postings should be attributed to the staff member actually logged in to this database.

Right now, in the settings module, OperatorName() reads 操作员 from the system section of the ini file. If that entry is empty, it falls back to getpwuid(getuid())->pw_name, and after that to the USER environment variable. Money postings, including the commit path and the recharge and refund ledger rows, pass that string as the operator. Once staff sessions exist, the money code should use staff::CurrentName() and also record staff::CurrentKey(). That leaves OperatorName() with no purpose, so I'm deleting it outright rather than keeping it as a fallback. A fallback would let postings quietly carry an OS user name again.

Without it, the pwd.h and unistd.h includes were only there for getpwuid and getuid, so they can go. I still need to check the header and any remaining callers, for example the admin window or tests, so nothing references settings::OperatorName after this. An ini file that still has an 操作员 key simply stops being read. A test should confirm that a recharge writes the logged-in staff member's name and key to the ledger row.